The matcher's tests lack coverage for a typed query that appears as one contiguous run of letters in a prompt. The cases needed are the run after a word boundary, right after a bracket (a word start with no boundary bonus), the run when a later letter of the same window also sits at a word start, and titles whose opening units may or may not start a placement. These cases should score correctly without a full alignment wherever no other placement could beat the run. They should also be checked when the query is typed letter by letter and then edited.

The test library already has hand-made prompts for word-start windows, such as "Settling windows". The incremental-typing rows already cover windows past the typed word. What is missing is a prompt built around a contiguous run of the query. I want the fast path, where a typed word found in a row is scored without aligning, to be tested on the inputs where it could go wrong. One is "(python)", where the bracket marks a word start but gives no boundary bonus. Another is "pyt-h" and "pytho.n", where a later letter lands at a word start inside the same window, so a split placement might beat the plain run. A third is titles like "Py python" and "a python", where the title's first units may or may not begin a placement.

So I am adding three prompts to testLibrary next to the settling-windows one: "Notes on (pyth) and python", "Py python" and "a python". Their contents mix bracketed, dashed and dotted forms. I am also adding an incremental row that types "python" letter by letter and then steps through "pyt", "pyth", "pyt-h" and "pytho.n". Scores and rankings should match the full alignment both when matching from scratch and when a kept result is reused as the query shrinks or grows. That is probably what the existing steps comparison checks.